Closing the font editor, or starting a new or loaded font, silently throws away unsaved edits. There is no "Save changes?" question, and the title does not show whether the font is modified. The same gap applies when the desktop session ends. I want the window to ask Save, Discard or Cancel whenever the font differs from what was last loaded or saved, with Save doing a Save As for an unnamed font. Runs driven by the command line and a hidden window must never ask. A font adopted from the command line should show its file name in the caption, not always "Untitled".

Today the window owns part of the document's state itself. It keeps captionFile_ for the title, saveFormat_ for the last "Save font as" choice, and an updateUndoState_ std::function that the Edit menu setup fills in to refresh the undo items. Dispatch is a switch over ids with private helpers: saveFont(bool forceDialog), mergeFont(bool xbf), routePixelCommand, and goToCharacter(). Nothing tracks whether the font has changed since it was loaded or saved. That is the root of the problem: with no notion of "modified", closeEvent, New and Load have nothing to check before they discard the font.

"Modified" should belong to the document, not the window. The document already holds the font, its path and the undo stack. It is also gaining load, save, saveAs and adoptCurrent, plus a modifiedChanged signal. The window should ask the document instead of mirroring it. So captionFile_ and saveFormat_ go away. saveFormat() becomes an out-of-line call into the document. updateCaption is connected to modifiedChanged, and adoptCurrentFont delegates so the caption names the command line's file. The undo refresh becomes a plain updateHistoryItems slot connected to the undo stack's indexChanged, replacing the std::function.

The question itself lives in one place, confirmDiscard(). It returns true when there is nothing to ask, on Discard, or when the save worked. On Save it saves, and for an unnamed font it goes through Save As. Cancel, or a failed save, returns false. Callers use it from closeEvent, which I now override, from the New and Load handlers, and from commitDataRequest. For commitDataRequest I only ask when manager.allowsInteraction(), and I cancel the manager when confirmDiscard says no.

Command-line jobs are the awkward case. They dispatch the same commands, and a batch run must never block on a dialog. I add a runCommandLineCommand slot that sets a commandLine_ flag around the dispatch, and confirmDiscard returns true while the flag is set. It also returns true when the window is hidden. I prefer this to a parameter on every handler because the handlers are shared with menus, toolbar and accelerators.

Alongside this, the command tables become a registry: each row carries its handler and edit primitive. The switch goes away, and the handlers become public members taking the id they run for, such as newFont, saveFont, loadFont, mergeFont, exitWindow, undoRedo, pixelCommand, and goToCharacter. That lets commandtable.cpp bind rows to member functions. dispatchCommand looks up the row and does nothing for ids without one; it still returns false only for Exit. The bdf/c/xbf reader includes and QFileInfo leave the window, because loading moves into the document.

Tests should pin down several things:
- Editing then closing asks.
- Cancel keeps the window open.
- Discard closes it.
- Save on an unnamed font opens Save As, and a failed save leaves the window open.
- Undoing back to the saved state clears the modified mark, assuming the document ties it to the undo stack's clean index; that needs a look.
- No dialog appears for command-line dispatches or when the window is hidden.
- An unregistered id is a no-op.
- The caption shows the adopted file's name, or "Untitled" for a created font.